Callers of the word store have to wrap opening a vocabulary file and running a word query in try/catch, because failures surface only as thrown ComError exceptions. We want both operations to report failure as a returned value that callers can test and inspect. The store must still close itself when opening fails, and rows delivered before a query fails must stay with the receiver.

Right now WordStore::Open and SelectWords are void and throw ComError. Open resets m_db at its start, parses the connection string, reads the file head, sniffs the kind, and either loads a Jet copy or opens SQLite read-only. Every failure along the way throws. The tests show the cost: each caller needs its own try/catch just to get at the HRESULT and the message. The rest of the code is moving toward Result-style returns, as the importer's Result<qint64> shows, so the store should match. I also want the store to use the shared ComError and CHandle from base instead of its own unique_ptr with a custom deleter.

The throwing body already has many throw sites, and some come from helpers such as ConnectionString::Parse. Rewriting each one as an early return would be noisy and error-prone. So I keep the existing logic as a private open() that still throws. The public Open calls it, catches ComError, resets m_db so the store is closed, and returns Fail(error). SelectWords becomes Result<void> in the same way. Partial rows stay delivered, since the receiver owns them. The handle becomes Db, a CHandle with a static closeDb. Tests should check that Open yields an error carrying the right code and the file path, that IsOpen is false after a failed Open, and that a malformed statement returns StatementFailed with a non-empty message while earlier rows stay kept.